The agent test program and the whole-job backend test program each carry their own copy of the same test machinery: creating two throwaway local accounts with useradd and deleting them afterwards, running a function as one of those accounts in a child, connecting to a Unix socket, building the hand-off message, and running the backend binary and collecting its output. The copies have already drifted apart. I want both programs to use one shared set of these helpers, so that a fix to account handling or process running lands everywhere at once, and the tests keep their current coverage.

Today this agent test file defines its own Account record with numeric uid and gid, a per-process pair of account names built from "jexag", the pid and a letter, and a SetUpTestSuite that runs userdel then useradd, retrying while other test programs hold the account-file lock. It also has a fork-and-setuid runAs, a socket connect written out by hand inside sendAs, a handOff encoder for the big-endian length prefix, and it calls runJex and runProcess for the backend. The backend test program has its own Process class, run, connectTo, readFile, writeFile and listDir. These are the same ideas written twice, and the account lifecycle especially should not be duplicated, because every copy has to get the retry and the per-process naming right.

The fix is to include the shared process-test header in place of gtest, the runner and the test-files header, and to drop the local copies. Setup then asks for testAccounts("jexag") and skips unless it returns exactly two. I call it rather than keep a cached static here, which means the shared helper probably creates the accounts once per process and caches them; I need to check that it keeps the pid-based names and the lock retry, and that it removes the accounts at exit, since TearDownTestSuite goes away here.

The shared Account is shaped a little differently. The numeric user id is in a field called id, and uid holds the id as text. That suits this file: the spool path, the DEVICE_URI strings and the chown -R command all concatenate the id, and std::to_string disappears from them. Every chown, and the setuid in AgentProc's child, has to move to a.id. Mixing the two would either fail to compile or, worse, put a number where text is meant, so I will go through each use rather than rename blindly.

For sendAs I use the shared connectTo, which returns -1 and closes its socket on failure. I keep the best-effort send, which fails harmlessly on -1, and return fd < 0, so a failed connect still yields exit status 1 from runAs. The difference is that the child now sleeps holdMs even when it could not connect. That only costs time and changes no result. runAs itself comes from the header, with the same setgroups, setgid and setuid checks and the 126 exit. The hand-off tests still need handOff, so it presumably comes from the header now. runJex becomes run(targetCommand(JEX_BINARY, args, env), input), the same form the backend tests use, so both go through env(1) and any cross-build emulator alike.

Alongside this, the backend test file loses its private Process, run, connectTo and file helpers and gains using namespace jextest. The delivery test swaps the test-files header for the shared one. Anything else that included the test-files header needs a look, in case it still depends on it.

No new behaviour is under test. The existing cases, hand-offs, leftovers, second agent and raster and PDF jobs, must still pass as root and still skip cleanly when not root or when useradd fails. Running the agent and backend programs side by side under CTest checks that neither deletes the other's accounts.